Code files saved by a program that kept the next record's first two bytes with each record it read from a file are refused whenever only some of their records carry those two bytes. That happens whenever such a program read some records from a file and later learned others again from the device, or when the file had just two records. Users cannot open these projects and lose their codes. Any mix of records with and without the copied length should open, with the same records in the same slots and the names from the name file.

Today the decoder reads the copied-length layout only as all or nothing. It keeps a count of copies and accepts the layout only when every record after the first follows two bytes repeating its length, and only when at least two records do. The rule was meant to avoid reading one damaged length byte as a copy. But it refuses real files. A program that re-learns slot 5 from the device holds that record without the extra bytes, so the file it saves has a copy before some records and not others. A two-record file it fully read has exactly one copy.

I will check each record on its own. Its entry's offset must be either where the record before ends or two bytes later, and in the second case those two bytes must equal the record's leading length. The two candidate offsets differ in their low 16 bits, so the place is still only checked, never searched for, and the copy count goes away. I could keep the all-or-none rule and add a special case for the known patterns, but the writer can produce any subset, so that would keep refusing legitimate files. The cost, with no checksum in the format, is that one damaged length or offset byte can move two bytes between a record's end and a copy when they match the next length. Such a file then opens with one record two bytes shorter, longer or shifted. I will say so in the header and decoder comments, and also list the slot-number refusals there.

The codec tests need helpers that build the held records for a chosen set of device-read slots, for both code files and snapshots, plus record boundaries for the damaged-byte runs. At the project level, a test should open, through the project file, a three-code file with one copy before the middle record and a two-code file with one copy. The channel must come back exactly as written: the names come from the name file, and a record placed in slot 50 beforehand must be gone.